A column's filter dropdown only lists the column's values when the filter has its own list source. On a grid backed by an in-memory table with no list source set, the dropdown shows no data values. Such grids should offer the column's distinct values from the table.

Today StandardFillSTFilterListDataValues fills Column->FieldValueList() only when it is empty and filter->ListSource() is set, and then takes it from filter->GetFieldValueList(). Without a list source the column never gets a value list. The code after that, guarded by `if (auto list = Column->FieldValueList())`, then adds no data items. A grid over an in-memory table already holds all the values, so it should be able to supply them itself.

I keep the explicit list source first, because a configured source should win. Only when there is none and Grid->MemTable() returns an IMemTableEx do I ask table->GetFieldValueList(Column->FieldName()). Grids with neither still get no data values. A test should check both cases: a list source, when set, wins over the table, and a mem-table grid with no list source gets its column's values, narrowed by the other filters. Whether GetFieldValueList copes with an unknown or calculated field name still needs a look.